A few lines in the sources and tests run past the project's line-length limit or fall out of step with the house formatting. An example is the long directory-copy call in the bad-input test. They should be rewrapped to the project style so the formatter reports no differences and later changes show only real edits.

In the test where a file sits in place of the home output folder, the fs::copy call is written on one line. That line carries the source path, the destination and fs::copy_options::recursive, and it runs longer than the column limit the rest of the code is held to. The same kind of drift appears elsewhere: long Error message concatenations, a std::pair array initializer, aligned trailing comments, and a lambda passed to find_if. None of these affect behaviour. They only make the formatter's check fail and add noise to reviews.

I'm fixing this by running the project's formatter over the affected files, not by hand-picking wrap points, so the result matches what the tool enforces. In this file the only change is moving fs::copy_options::recursive onto a continuation line aligned under the first argument. Strings, paths and test logic stay exactly as they are, so every test should pass unchanged. What matters to verify afterwards is that the formatter reports no further changes.